The pointer tests for drag-and-drop (member swaps, joins, drops on empty space, a member dropped back in place, lost releases) check how many saves happen by counting every save-job line in the captured log. That count is too loose. It can pick up save lines that do not come from the release, so the tests may fail or pass for the wrong reason. I want each of these tests to assert precisely how many saves the release itself causes, with the same expected numbers as today. The same rule should apply in both the X11 and the general pointer suites.

Today each test collects a log around a press, move and release, then asserts `countOf(log, kSaveJob)`. The expected value is 1 when the release changes the layout: a swap between cells, a join beside a free side, a member becoming its own cell, a swap inside one cell, a join into a collapsed cell, or a failed move that keeps the node as its own cell. It is 0 when nothing should persist: a member dropped back, or a lost release treated as a double click. `countOf` is a plain substring tally over the whole captured text. Any other code path that logs the save-job marker inside the capture window counts too, and so does a marker that appears more than once for one save. What the tests mean is "saves triggered by this release", and a raw tally does not state that.

I plan to put that meaning into one helper, `releaseSaves`, and use it in every place that currently counts `kSaveJob`, in both test files, so the rule cannot drift between suites. I also considered giving `countOf` a tighter pattern at each call site. That would spread the same knowledge over eight lines, so I prefer a named helper. How the helper tells release-triggered saves apart from other log lines still needs a look against the real log format. It probably matches the save marker only after the release line.

The expected values stay exactly as they are, because the behaviour under test does not change. The cases that need the most care are the ones that expect 0. A loose count would hide an unwanted save there, while a stricter helper would expose it. In `lostReleaseShowsSourceAndDropsClone` the log is named `after` and comes from a second capture, so the helper has to work on any captured log and not on one fixed variable. `failedMoveKeepsNodeAsOwnCell` should still expect exactly one save, even though the file move fails.